On a fresh program folder without a "dat" subfolder, the save-list dialog points its file selector at a folder that does not exist. The user cannot save the device list there. The dialog should work from a clean install and save into "dat" without errors.

Right now FormGuardar::Form_Load passes plataforma::fsRutaPrograma("\\dat") straight to Selector->srIniciar with "*.zel". Nothing makes sure that folder exists. A newly unpacked program has no "dat" yet, so the selector starts on a missing path and saving the default list probably fails there. The open dialog, FormAbrir, has the same call and needs the same fix.

I'll compute the folder once, call QDir().mkpath on it, and then hand it to srIniciar. I'm doing this in the dialog, where the folder is first needed, instead of hoping some other startup step created it. mkpath does nothing if the folder already exists, so running it on every load is harmless. It also creates any missing parent folders. A test should start from an empty program folder with no message boxes, press Accept with the default name, and check that dat/dispositivos_red_zelnet.zel holds the expected line.